The audio panel shows the playback latency but gives no sign of whether playback keeps up. When the sound stutters, the user cannot tell whether the output is running dry. The panel should show a running count of playback underruns beside the latency, updated as it refreshes.

The panel's refresh() updates the meter, and when prefs_.panel is set it updates the latency label through latency_text(rx.latency.seconds()). The ALSA output already counts underruns, but only on AlsaAudioOut, and nothing shows that count. So I am making Underruns() a virtual on TAudioOut that returns 0 by default, for outputs that cannot run dry, such as files. The ALSA class overrides it, and its counter becomes atomic so it can be read from any thread. That way the window reads window_.AudioOut1->Underruns() without knowing which backend it has.

In this header I declare underrun_text(std::int64_t), which produces "Underruns 3". I pull in <cstdint> for the argument type and add an underrun_label() accessor for tests. The label is placed after the latency label and starts at underrun_text(0). Refresh sets it in the same prefs_.panel branch as the latency. Tests should check that the label is visible, that it matches after refresh(), and that the exact text is "Underruns 3".